When units nest too deeply, or the thread's stack runs low, the interpreter throws an ordinary runtime error. A unit condition treats any runtime error as a false condition, so hitting the interpreter's own limit inside a condition-run unit is silently read as "false" and the program runs on. Reaching that limit should end the whole run, wherever it is hit.

Today zeltoUnit::evaluate throws a plain zeltoRuntimeException ("zeltoEvalUnit") when nesting passes zeltoMaxUnitNesting or when the stack is nearly used up. The graph-class expression catches runtime errors from the unit it runs and turns them into a false condition. A program's own error and the interpreter's own limit look the same, so the limit gets swallowed. I want a subclass of zeltoRuntimeException that handlers can tell apart by type. Existing handlers for runtime errors still catch it, but the condition code can let it pass. Because the family has no virtual operations, catching by type works across the handler library and the console program. The constructor takes a reason and builds the message "Transformation units nested too deeply (" reason ")", so each thrower supplies only the reason. Both throw sites in the unit change over, and the unit-conditions limit in the expression probably needs to do the same.

In this test file I'll pin down two things. The new type is caught by a zeltoRuntimeException handler with className, the composed message and the unit intact. A plain runtime error does not reach a handler for the new type. Elsewhere, the expression tests should check that the new error passes through every level up to the caller, while ordinary runtime errors still yield 0.